When the upload service is unreachable, the worker holds back the files it could not send and resends them once a health check succeeds. Files that arrive in the queue while the worker is waiting should not be overtaken by that held-back batch. When the service comes back, the worker should first finish whatever the queue already holds and only then send the deferred files, in the order they were deferred. This keeps new files from being starved behind a backlog.

Today, while the health endpoint answers 503, documents are deferred, and a later tick with a healthy check emits "back_online" and brings them back. The existing test pins that they are deferred and retried, but not where they land relative to files already waiting in the queue. If they were put back at the head, a file queued just before the tick would be uploaded after the backlog. I want them appended behind the queue's current contents. I'll check the worker's re-enqueue path and change it if it puts them at the front.

The test has to create the race on purpose. After deferring a.pdf and b.pdf and making health and uploads succeed, I advance the clock 60s so a tick is due. Then, before each step, I send a new document. Each step takes either that file or the due tick, so I loop until "back_online" is counted, with a cap of 50 iterations so a tick that is never taken fails instead of hanging. At that point the last file I sent is still queued. The three uploads after that must be that file, then a.pdf, then b.pdf. I compare only the names uploaded after the snapshot so that earlier new files don't matter. This also pins that the deferred files keep their original relative order.